The drop test for LocalFilesOf assumes a Unix system. It expects forward-slash paths like "/tmp/…", reads the non-UTF-8 name through raw bytes, and expects a file URI that has a host to be dropped. On Windows those expectations are wrong. A drop there should come back as native backslash paths with drive letters, and a network share such as file://nas/share/… is a real local file that has to be kept. The test should run on both systems and check the list that each one is expected to produce.

At present the test feeds LocalFilesOf a text/uri-list made only of Unix paths. It expects two results. The first is /tmp/caf\xE9 x.mp4, checked through platform::EncodeFileName so that the 0xE9 byte survives. The second is /tmp/视.mkv. The http line and file://nas/share/b.mp4 are both expected to be left out. The same test also checks that a list built with QUrl::fromLocalFile comes back unchanged, and that a final line without CRLF is still read.

None of that holds on Windows. A file URI there names a drive path, and Qt gives back a local file name that the project seems to turn into native separators. I infer that from the command-line tests, which expect "C:\\tmp\\a b.mp4". A host in a file URI is a UNC share, and \\nas\share\b.mp4 is an ordinary openable file. So the Unix rule that a foreign host is not local does not carry over. File names on Windows are UTF-16, so a lone 0xE9 byte has no meaning there. The Windows list should use the percent-encoded UTF-8 form, caf%C3%A9.

I will keep one test body and choose the data with #ifdef _WIN32. Splitting into two tests would repeat the shared steps, which are setData, the setUrls round trip and the unterminated line. Each branch defines the URI list, the expected QStringList, the path passed to fromLocalFile with its expected native name, and the unterminated URI with its name. I will also replace the size check plus two per-index checks with a single EXPECT_EQ on the whole list. That catches order and the absence of extra entries in one step. For the Unix non-UTF-8 entry I will build the expected string with platform::DecodeFileName, so the comparison still covers the exact bytes. On Windows, fromUrl is written with forward slashes while fromUrlName uses backslashes. That pins down that a QUrl built from a slash path still comes back native. The localhost form, file://localhost/D:/…, has to map to D:\视.mkv. I will also change the comment above the test to say that a network share counts as local on Windows.

Edge cases worth keeping on both systems are the comment line, the https line that must be skipped, the order of the results, and the name containing " #1 ", where # must not be treated as a fragment. The nullptr and plain-text checks further down stay the same for both systems.

This assumes LocalFilesOf already returns native, share-keeping paths on Windows, in the same way the command-line URI handling does. I still need to check that, and fix the drop code if it differs. The tests elsewhere for the player model, the atomic file and the startup texts are getting Windows branches as well, so this fits that effort. The test should pin the exact native strings on each system, so that any separator or host-handling drift shows up.